When a conversion runs under a size limit and the limit ends the file before the cut's end, the file's end is not clean. Sound can run on past the last picture. With reordered video frames, the frames that made it into the file may not form an unbroken run. The caller also cannot learn where on the source's timeline the file stopped. That makes it impossible to start the next piece exactly there and split a long source into consecutive size-limited parts without a gap or overlap. A limited file should end on a whole frame, carry no sound beyond it, and report its end position.

Today `writePacket` in the conversion pipeline counts bytes and packets per lane and hands every packet straight to the muxer. Once the size budget refuses a packet, nothing more is written and `_limitReached` records that the run stopped early. Video is encoded with whatever frame reordering the codec chooses. So the packets reach the file in decode order, and audio packets sit interleaved between them.

That gives two faults at the cut-off. First, a prefix of decode-order packets can contain a B-frame's references but not the B-frame, or the other way round. The frames in the file are then not a gap-free run, and "the end of the last frame written" has no clean meaning. Second, the muxer usually has audio that runs ahead of the video. The file therefore carries sound past its last picture, and that sound would be heard again at the start of the next piece. On top of both, nothing reports where the file ended, so a follow-up cut has nothing to start from.

For the ordering I'll ask the encoder for presentation order whenever `sizeLimitBytes` is set. That means `max_b_frames` set to 0, and for libx265 a bframes=0 in its params, since that encoder takes its own settings. I keep B-frames when there is no limit because they buy compression that only limited runs need to give up. For the sound, trimming the audio afterwards or guessing an end from audio timestamps is fragile. Instead I'll hold encoded audio packets in a deque, each with its end time on the source's timeline. After every encoded video packet is written I release the held audio whose end is at or before the video written so far. When the run finishes, everything left goes out if the limit was not reached. If the limit was reached, the held sound that ends at or before the video written so far still goes out, and the remainder is dropped. A stopped run returns before any of this. Holding only applies when the budget is enabled and an encoded, non-copy video lane exists. Probably `_budget.enabled()` matches `sizeLimitBytes > 0`, but I should confirm that. Packets without a pts pass straight through.

To track the video end, `noteWrittenVideo` takes the packet's pts plus its duration. When the duration is missing it falls back to one frame interval from the encoder's frame rate. The result is rounded up to microseconds, so a next cut starting there never lands before the following frame's start. `writtenEndUs` returns that value, or, when no encoded video was written (copied video, sound only), falls back to the main lane's `endPts`. That lane is preferably a video lane, and the value is computed from its own ticks so it maps back onto the same tick.

Around this, `ConvertJob` stores the end after a successful run that hit the limit and 0 otherwise. A new API call exposes it. The job runner gets a completion hook and a way to append steps, probably so the shell can queue the next piece from the reported end. The encoder's video settings gain the presentation-order option.

A test should convert a clip with a small size limit and check several things. The output has no B-frames. No audio packet ends after the last video frame's end. The reported end equals that frame's end rounded up. A second cut starting there begins with the very next frame. A run without a limit should keep writing audio directly, and it should report 0.